The message dialog and its callers use bare integers for the button layout and the picture, for example 1 for "OK only" and 0, 1 or 2 for the icon. Call sites and tests read as magic numbers, and nothing stops a value the dialog doesn't understand, such as set 7. Both arguments should be named choices from a closed set, so that code and tests say what they mean and the compiler rejects invalid values.

Right now `Prompts::MessageDialog` and `TFrmDlg::prepare` take the button set and the picture as plain ints, plus a trailing string argument such as "NO". The chapter browser's `showEmptySetMessage` passes 1 and 0 for the new-questions notice. The tests compare the recorded `buttonSet` and `page` against literals like 1 and 2. In this test the cases table stores `page` as an int: 0 for the bookshop message, 1 for the "no wrong questions" and "not yet practised" messages. I'm replacing both parameters with scoped enums nested in `Prompts`. `ButtonSet` has OkCancel, Ok, ThreeWay and NarrowOk. `Picture` has Information, Warning and Error. The old numbers map to them in order. I'm choosing nested enum classes over named int constants so that an out-of-range value like 7 can no longer be expressed. The dialog test that exercised that case goes away. The narrow-to-normal width reset still needs covering, and the existing NarrowOk-then-Ok test does that.

Every caller has to move to the enums, and so does the fake prompts recorder the tests read. `FramelessDialog` is also gaining a screen argument, so `TFrmDlg` constructions need a screen, and I'm taking that into account here too. In this test the `Case` struct's `page` becomes `Prompts::Picture`. The four cases map 0 to Information and 1 to Warning. The button set assertion becomes `ButtonSet::Ok`. The test should still pin down the title, the text, the non-system flag, visibility and the selected chapter exactly as before.